Two CLI test fixtures each build their own identical argument list for a `cartolin-cli run` of one parameter shape of "Ria de São Tomé" with promoter TARVOSEL. A change to the fixture or the CLI flags has to be made twice and can drift. Both fixtures should build these arguments from one shared definition.

LockedFile::job spells out the whole argument list inline: "run", --database, --kind parameter, --system "Ria de São Tomé", --promoter TARVOSEL, --parameter, --shape-folder and --templates-folder. RunCli::parameterJob has the same literal list. Only database, parameter, shapes and templates vary. I'll move the list into the shared test helpers, next to withLineFeeds and errorOf, as parameterRunArguments(database, parameter, shapes, templates). Both fixtures then become one-line calls. I considered making a common base fixture instead. But the two classes derive from different gtest bases (TestWithParam vs Test), so a free function in the `test` namespace fits better.

The order and spelling of the arguments, including the accented system name, must stay exactly as they are. The header gets a short comment saying what the helper is for. Other tests that build a run command probably deserve a look to see whether they can use it too. No new test is needed: the existing LockedFile and RunCli cases should pass unchanged, and that shows the arguments are the same.